The AD1 image reader carries plumbing that every format repeats for itself. It has its own extract loop over the host's index list and its own property count and info functions. It reports stored digests through the raw-property trio, and it keeps its own volume-opening and positioned-read helpers. The AFF reader is being moved off the same kind of duplicated helpers. AD1 should keep only what is specific to AD1: walking the image, describing one item, and decoding one file's chunks. The shared archive layer should handle looping, property listing, digest reporting and volume access, so that all formats behave the same way.

Today the AD1 archive overrides DoExtract and does everything itself: it walks the indices, honours test mode, and calls ExtractFile with a TExtraction struct that holds the hashers, coder and input window for that one Extract call. For properties it answers count-then-info pairs for both archive and item properties, and it answers DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp to hand out stored digests. For multi-segment images it has a private OpenVolume that caches an IArchiveOpenVolumeCallback in FVolumeCallback. It also has a ReadAt that refuses positions above the Int64 maximum, seeks FDataStream and reads.

The base header is moving to a table-driven shape. A property list becomes a TvorPropertyTable, a span of TvorPropertyInfo rows of name, ID and type. The object class no longer asks whether a format overrides DoOpenSeq or Update, only DoGetStream. The AFF reader is already dropping its own GetBe32, SeekTo and ReadUpTo in favour of shared ones from ByteOrder.h and the base. AD1 should follow the same path instead of keeping a private copy of each hook.

I'll replace DoExtract with two hooks. DoGetExtractItemInfo(index) describes the item, and DoExtractItem(index, stream, progress) writes one file and returns an operation result. The base then owns the loop and the order of callback calls. The property hooks become DoGetArchivePropertyTable and DoGetPropertyTable, and the raw-prop trio becomes DoGetDigestKinds plus DoGetStoredDigests(index). I could keep a TExtraction per call, but the base now calls once per item, so there is no per-call scope to hang it on. Instead the state becomes members that are made on the first extracted file and then kept. These are FDigest, a Tvor7zStoredDigestCheck bound to &FCodecsInfo, plus FDecoder for the flate chunks and FLimit as the input window. That is why the header pulls in FlateDecoder.h and StoredDigests.h.

Volume access moves to the base's OpenVolume(openCallback, name). DoOpen still refuses with S_FALSE when the callback offers no volume interface. A segment that is missing or cannot be opened is still treated as absent and flagged as UnexpectedEnd. ReadAt goes away, and ReadText and the other readers use the shared positioned read. I need to check that the shared read still treats a position beyond the Int64 range as a short read, because AD1 positions come straight from file data. Segment header fields switch from AD1GetUi32 to the shared GetUi32.

Keeping the decoder and digest state across items raises some edge cases. Each DoExtractItem must start the digest check fresh, and must not trust leftover decoder state from a file that failed halfway. FLimit must be re-bounded for every chunk. Whether DoClose should drop these members still needs a look, so that a reopened archive does not inherit them.

Tests should pin down several behaviours. The item and archive property lists should keep the same IDs, types and order. A multi-file image should extract to the same bytes, including when a file is extracted after one that ended in a data error. A stored digest that does not match should still be reported as a data error. The stored digests should come back through the new digest path. A segmented image whose later segment is missing should open with UnexpectedEnd. Opening without a volume callback should be refused. Metadata pointing far past the end of the data should yield a short read rather than an error.